At the end of each collection pass, the job engine re-issues the folder watch list, even when the set of folders has not changed. Re-watching should happen only when it is needed: when the folder list changes, or when a folder that should be watched was missing or has since vanished. A folder that appears later must still get watched on a following pass.

Right now `CollectJobs` drains the folder watcher and then calls `WatchFolders()` on every pass. That repeats work that is mostly a no-op. The reason for doing it every time is probably that a folder absent when `Watch` ran never got a watch, so retrying each pass was the only way to catch it later. If I simply gate the call on `FFoldersChanged`, those missing folders would never be picked up. So the watcher has to say whether it holds everything it was asked for. I'll record in `FWanted` how many distinct folders the last `Watch` asked for, counted from its deduplicated set. `Complete()` then compares that count with the size of `FWatches`. Since `FWatches` should only hold wanted folders, equal sizes mean none is missing.

There are some edges to handle. When there is no inotify fd, `Watch` returns before setting the count. It stays 0, `FWatches` is empty, and `Complete` reports true, so no pointless retries happen. A folder that is deleted after being watched must drop out of `FWatches` for `Complete` to notice. I still need to check that `Drain` removes the entry when its watch is removed. A test should cover three cases. First, a folder missing at start gets watched on a later pass once it exists, with the list unchanged. Second, a watched folder that is removed and recreated is watched again. Third, a complete, unchanged set triggers no re-watch.